The rack knob tests each build their own knob fixtures. In one test file, the chorus "mix" look and the 20 Hz to 20 kHz filter cutoff scale are written inline. Another knob test file repeats almost the same code. The copies have already started to drift: one mix look has no title or tint, and the other cannot take a span. The fixtures should be shared so every knob test describes the same knob in the same way, and later tests get them for free.

Right now the drag and entry tests build `spanned` by hand. It makes a `ModuleCatalog::Param` named "mix" over 0 to 1 and calls `KnobScale::forSetting` for "fx.chorus@1" with a 0.25 to 0.75 span. The file also has its own `cutoffScale`, which looks up "filter.svf@1", takes its "cutoff" parameter, and clamps it to 20 to 20000. The knob widget tests hold a near-copy of each: a `mixLook` that sets a title and tint but takes no span, and a `cutoffLook` that repeats the cutoff lookup inline. I'd rather have one definition of each than keep two copies roughly in step.

My plan is to move both into the shared rack fixtures header in the `vltest` namespace. `mixLook` will take an optional span that defaults to none, so the widget tests keep their unspanned knob and `spanned` just passes its span through. Taking the richer version means the spanned look now also carries the "Mix" title and the chorus tint. The drag tests should only care about scale and value, but I'll check that no assertion here depends on the title being empty. The header has to include `KnobDrag.h`, `ModuleTint.h` and `ModuleCatalog.h`. Those are likely already pulled in here through `KnobDrag.h`, but the header has to stand on its own. The widget file can bring in `mixLook` with a using-declaration so its calls stay the same.

One edge case concerns the shared `cutoffScale`. It dereferences the catalog lookup directly and drops the local `EXPECT_NE` null check, so a missing module will crash without first recording a test failure. That is acceptable for a fixture. The existing span and entry expectations should pass unchanged, which shows the shared fixtures behave like the ones they replace.